Large string blocks (2 MB and up) are each their own memory mapping, and freeing one unmaps it at once. A program that builds a big text over and over, such as a document or a generated source file, pays the full price every time. It maps a fresh block, the kernel zeroes and faults in every page, and then the block is unmapped again. The ordinary heap avoids this by holding on to freed memory for reuse.

Large blocks should get similar reuse, so that repeated big allocations stay cheap. The memory held back must stay bounded, so that a single very large block is not kept around.

Today `AllocLargeBlock` calls `MapAligned` whenever `MappedLength(size)` is nonzero, and `FreeLargeBlock` calls `munmap` on that length for any non-null block. Nothing survives between one text and the next, so each cycle pays for fresh zeroed pages and page faults. I want to keep one freed block, the last one given back, and hand it to the next allocation it can hold. That is simpler than a size-bucketed cache and covers the common pattern of one text being rebuilt repeatedly.

When a request fits inside the kept block, I take it under a mutex. Outside the lock I unmap the tail beyond the new length, so the caller owns exactly `MappedLength(size)`. That matters because `FreeLargeBlock` and `GrowLargeBlock` recompute the mapping from the size alone. If the kept block is too small, it stays put and a new mapping is made.

On free, any block of at most 32 MB swaps into the slot, and whatever it displaces is unmapped after the lock is released. Anything larger is unmapped straight away, so at most 32 MB is held back. A zero length now returns null early, which also keeps an empty request from taking the kept block. The mutex and slot are `constinit`, so no static-initialisation order problem arises.

One consequence is that a freed block may remain readable. The existing growth test asserts that a freed block becomes unreadable, and that check has to go.

A new test should pin down several things. A larger request gets a fresh block. A smaller one gets the kept block back, with its bytes still there, cut to two huge pages with the page after it unreadable. Freeing another block evicts the kept one and unmaps it. A block over 32 MB is unmapped on free and leaves the kept block alone.